round() on floats gives wrong results when the host process has set a locale that uses a comma as its decimal point, such as a Python program on a German system calling setlocale(LC_ALL, ""). Rounding should produce the same result in every locale, so templates render identically everywhere.

round_float builds fixed-notation text of the rounded value with snprintf into a 1024-byte buffer, or into long_text, and then reads it back with std::strtod. Both calls follow the process's LC_NUMERIC. Under a comma locale, snprintf writes "3,14". strtod in that locale would probably accept the comma, but the round trip still depends on host state, and any text that reaches strtod with a '.' gets cut off at the point. I want the formatting and the parsing both pinned to "C".

For the formatting I put a CNumericScope at the top of the branch where text is null. It switches only the calling thread to the C locale and restores the previous one on exit. I don't call setlocale, because that is process-wide and would change the host's locale under it. For the parsing I switch to the locale-independent korvel::text::parse_float. The C-locale scope is in effect only inside that branch, so when text comes from elsewhere the parse still has to be locale-free. The std::isinf overflow check stays as it is, which assumes parse_float yields inf on overflow. The same locale problem affects append_float, filesizeformat and py_parse_float, so they get the same treatment. A test should set a comma locale, such as de_DE, if it is available, then check that round(3.14159, 2) and a negative ndigits case return exact values.